Each database file should record the schema version of its kind, and a key system file written by a newer installation should be refused before its fields are checked, and left untouched. The test setup steps that change files directly need to keep working under that stricter handling.

In the write-path test, the full-disk case caps the file with PRAGMA max_page_count, set through a bare mine.exec. Many other tests arrange their state the same way, on the settings and key system databases. Once files carry a schema version and the program grows stricter about which writes it lets through, a bare exec is probably no longer the right way for a test to change a file. Setup writes should be visibly test-only, so they cannot be mistaken for the program's own write path.

I want one shared helper, fixture::write in support/KeySystemFixture.h, that every test uses for arrangement writes. In this file only the PRAGMA moves to it. The step stays outside db::write on purpose, because db::write is the thing under test and the cap must already be in place before it runs. ASSERT_TRUE still guards the step, so a cap that fails to apply stops the test instead of hiding a false pass. The assertions on the failed write and the unchanged file stay as they are.